Exporting a large mailbox writes one file per message into the output folder, and every file is written by its full path through the same replace-in-place routine, even when the name is plainly free. With many thousands of messages this costs far more than it should. I want the export writers tied to one output folder and made cheaper per file. Names already present (even links) should still be replaced, without touching what a link points to. A message that fails mid-write, for example when the disk fills, should be reported and leave no partial file. A missing output folder should be reported up front.

Right now TExportWriters::TState knows nothing about a folder. Each Add carries a complete target path, built from ExportFileName(folder, position), and the worker threads hand every job to WriteMessage(text, from, to, target). That routine is built to replace whatever holds the name, which is the careful path. But most export names are new, and paying for a replacement and for the system resolving the whole folder path again on every one of many small files is wasted work. The groups already batch the threads' meetings. What remains expensive is the per-file filesystem work itself.

I want the writers to hold the output folder open once and create files by bare name inside it. The platform layer gets a folder object for this. On POSIX it opens the directory with O_DIRECTORY and creates with openat using O_CREAT | O_EXCL | O_NOFOLLOW, returning null on EEXIST and retrying on EINTR. On Windows it keeps no handle and builds the whole path, using an exclusive create and checking Exists after a failure to tell a taken name from a real error. The state stores this folder_, so the constructor now takes the folder path and fails with EFOpenError if the folder cannot be opened. That is exactly the up-front report I want.

In the worker I write a helper, WriteNewMessage, that tries CreateNew first. When it gets a file back, the name was free, so writing in place destroys nothing. If the write fails I must remove the file again. I could have kept WriteMessage for everything and only changed the path handling, but the exclusive create is what makes writing in place acceptable at all. Opening an existing name for truncation would follow a symlink and overwrite its target, and it would leave a half-written file in place of something that was there before. O_EXCL with O_NOFOLLOW counts a link as taken. So when CreateNew returns null I fall back to WriteWholeFile on the full path, which replaces the name the way WriteMessage does. Any other creation failure comes back as the EFCreateError message.

The edge cases are in the cleanup. An EInOutError during the write, such as running out of room, becomes a "Cannot write file" message carrying the target and the error text, after the partial file is discarded. Any other exception also discards the file and is rethrown, so no partial file survives either way. The discard resets the handle before removing the name, because Windows will not delete a file that is still open. An empty stretch, where from equals to, still has to produce an empty file. The byte accounting in Add already clamps to zero, so that is fine.

Add and TJob now carry a name rather than a target. Callers need a name-only ExportFileName(position), so I split it out and have the folder version build on it. Any caller that constructs TExportWriters or passes full paths to Add will need a look to switch to the folder path and bare names.

The tests should fill an output folder holding a plain file and a symlink to a file outside it, then write a, b, c and an empty d. They should check that each file holds exactly its stretch, that the old longer file is fully replaced, and that c is no longer a link while its former target still reads "keep me". Constructing the writers on a missing folder should throw EFOpenError. On POSIX, lowering RLIMIT_FSIZE and ignoring SIGXFSZ lets a large write fail. The test then checks that the failure is reported, the too-large file is gone, and the small files remain.